The byte palette goes from PaletteToRgb straight into the final mapping, and its RGB entries are never adjusted to sit at the centres of the colours they end up covering. I want an optional refinement pass that moves the entries toward those colours before the final mapping. It should be able to weigh busy, high-contrast pixels less, since errors there are harder to see. Both settings should default to off and go through the usual option table and validation.

Right now EngineOptions ends with diffusionErrorLimit, and kEngineOptionCount is 4. I'm adding two fields to the struct. refineIterations is an int, 0 by default, and gives the number of Lloyd iterations in RGB. refineContrastScale is a double, 0 by default, and 0 means every pixel counts the same. The count goes to 6, and the table gets Int and Real entries with ranges 0–16 and 0–255. Any code that assumes four options probably needs checking. RunPhases runs the refinement after PaletteToRgb and before FinalMapping, and only when refineIterations > 0, so the default output does not change.

The refinement needs a contrast measure, and the adaptive diffusion already computes one inside StrengthRows. I'm moving that into a shared local-contrast helper instead of writing a second copy, and StrengthRows will call it. The test then pins several things. In a half-black, half-white picture, each edge pixel weighs scale/(scale+255), and with scale 0 every pixel weighs 1. A palette entry moves to the weighted mean of the colours nearest to it. An entry that no colour is nearest to stays where it is.